Leak tests can only compare open descriptors and heap bytes before and after many cycles of work. A leak of threads, or memory that the heap count misses, passes without notice. A test that creates and deletes a receiver many times needs the process's resident memory and its thread count as well, on Linux as on Windows. Each figure should read 0 when it cannot be learned.

On Linux, the process usage file counts descriptors by listing /proc/self/fd. It takes heap bytes from mallinfo2, or from the sanitizer allocator's count when that weak symbol is linked in. Nothing reports resident memory or threads. Both figures are in /proc/self/status, on the VmRSS: and Threads: lines. I'll add one small helper that opens that file with "re" so the descriptor is close-on-exec, reads it line by line with fgets, matches the field prefix with strncmp, and parses the number after it with sscanf. It returns 0 if the file won't open or the field is missing, which is the contract the header promises. VmRSS is given in kB, so the resident figure gets multiplied by 1024. The thread count is cast down to uint32_t.

Reading the file once per field is acceptable, because these calls only run at checkpoints. Both the tests and the peer's usage file compare these numbers across cycles, so the thread count has to include the calling thread on both platforms. Also, fopen allocates and opens a descriptor while it runs, but the FILE is closed before the function returns, so a reading shouldn't disturb the descriptor and heap figures taken next to it. A test should pin down that both values come out nonzero in a live process and stay flat over many receiver create/delete cycles.